The GraphicsMagick reader module is held in a process-wide static. Its read lock is a function-local static too, so neither belongs to any particular run. The reader should instead be loaded and owned by the run that uses it, and decoders and windows should reach it through that run. That way its lifetime and loading follow the run rather than the whole process.

Today Module() keeps a function-local static ReaderModule, so the plugin is loaded once per process and lives until exit. ReadPicture also locks a static mutex so that the build's second thread and the window's preview never read at the same time. MagickDecoder takes only a format, and StartGraphicsMagick takes no arguments. I want the module to come from the Runtime through runtime.Loaded<ReaderModule>(kMagickPluginFile, ...). MagickDecoder therefore holds a const Runtime& and resolves the module when it reads, and StartGraphicsMagick takes the runtime as well.

The lock has to go with the module. I put a mutable mutex in ReaderModule and expose it as SharedReadLock(), so every thread that reads through the same loaded module still serialises on one lock. ReadPicture takes the module as a parameter instead of calling Module() itself. The runtime reference must outlive every decoder that holds it, so callers such as the fuzzer, the panels, MainWindow and EncodedPictures all thread a runtime down. Tests should check that two decoders on the same runtime share one module and one lock, and that a read still fails with the module's Problem() when the plugin cannot be loaded.